When the detection edit dialog closes, its background picture-grab thread can still be running. It may lock and write into picture state that belongs to a dialog that has already been destroyed. Closing the dialog, even when stopping the grabber gives up on it, must never leave that thread touching freed memory. The dialog should keep showing the grabbed picture as it does now.

Today GrabThread is a member function that runs through a lambda capturing this. It reads m_hQuitEvent and m_hStartEvent through the dialog. Under m_picLock it writes m_pPicture, m_wPicWidth, m_wPicHeight and m_bPictureRunning, and the paint reads the same fields. The thread's whole lifetime depends on the dialog outliving it. If the stop path gives up waiting and the dialog is destroyed, the thread is left holding a dangling this: the mutex and the vector under it are gone.

I'll move the lock, the running flag, the size and the pixel vector into one heap block owned by a shared_ptr. The thread gets its own copy of that pointer, so the block lives until the last owner lets go. GrabThread becomes static and takes the block by const reference and both events and the notify HWND by value, which means the thread no longer reaches through this at all. OnSetup and the constructor's buffer fill switch to the block. The paint and the picture-arrived handler probably do too, which still needs a look. Copying the raw event handles does not keep them alive, so the stop code still has to avoid closing them under a thread it abandoned; that needs checking. A test should destroy the dialog while the grabber is blocked and check that nothing is accessed after free once it wakes.